A start cell, once marked in the word-search grid picture, is never unmarked again, but the code still carries a reverse operation for this. That operation restores the highlight and the black through near-white and near-black guard colours, and it has tests of its own. The wish is to keep only what the game uses. Marking should still invert the cell's inner square, with letters showing white on black and any highlight turning near-black. The tests and comments should describe marking without suggesting it can be undone.

Right now `MarkStartCell` swaps colours in the cell's inner square in three steps. Black becomes near-white (0xFEFFFF), the plain highlight becomes near-black (0x010000), and white becomes black. `UnmarkStartCell` runs the reverse. The header comment and the comment on the constants describe the near colours as guards where a marked cell "parks" its colours so that unmarking can give them back. Both picture tests end by unmarking and checking that the picture equals a saved copy. I want to drop `UnmarkStartCell`, along with its declaration and those round-trip checks. I probably also want to confirm that nothing else in the project calls it.

I keep the near-white and near-black values rather than turning black straight to white. The order of steps matters. If black went straight to white, the final white-to-black step would turn it back to black, and a highlight mapped to pure black would merge with the new background. So the constants stay, and only their comments change: they now describe what marking produces, not a parking place.

The tests keep everything that pins the mark itself. Letter pixels in the inner square become black or near-white, the background turns black, and the neighbouring cell is unchanged. On a highlighted cell, a letter pixel reads near-white, a highlight pixel reads 1,0,0, and a pixel outside the inner square stays white. I rename both tests to match, drop the `before` copy that only the unmark check used, and reword the message to "highlight as near-black".